The sales screen and the sales data code each keep their own copy of how settings are read, including whether the sale is a representation sale. The item product picker should rely on a single shared answer for that. This stops the screens and the invoicing code from drifting apart.

The item editor's AbrirProdutos callback restricts the offered products to those already sold by the current manufacturer (IdFabricante) when representacao() is true. That member is one of several local helpers the sales screen carries. The same kind of configuration lookup is also duplicated as configuracaoVendas in the movement form and as configuracaoFaturamento in the invoicing code, each one opening tblConfiguracao on demand. Other places are moving to the shared ConfiguracaoVenda header, and RepresentacaoVenda() is already used there to decide the manufacturer filter for a series. So this editor should ask the same function rather than keep its own copy.

Here I include ConfiguracaoVenda.h and call RepresentacaoVenda() in place of representacao(). Once nothing else uses the member, it should probably be dropped from the class; that still needs a look. A test should confirm that the product list is filtered to vendidos for IdFabricante only when representation sales are configured, and is unfiltered otherwise.